A short settings file passes `check` today with only a size note on stderr, yet the game refuses such a file outright. `check` should report a too-short file as a problem on stdout, like any other refusal reason, so users know the game will reject it. A file that is too long should still only be noted.

Right now checkCommand calls noteSize for every file, so any size mismatch goes to err as a note. The problem list comes only from problemFindings on the bytes, and a truncated file never shows up among the problems. That misleads people, because the game rejects a short file but treats a long one as acceptable. I want the short case to become a problem and the long case to stay a note, so I branch on file.fileSize against kSettingsFileSize. For a short file I build the text with sizeNote("the file", file.fileSize) and put it at the front of the problems list, so it prints first as `path: text`. A file of exactly kSettingsFileSize takes the noteSize branch, and I assume noteSize stays quiet for a correct size. I still need to check that.

Problems need to be mutable now. The new entry gets an empty first field in CheckFinding, and I should confirm that field is fine left empty. The exit status probably depends on whether problems is empty, so a short file should now make check fail. Tests should cover three cases: a truncated file prints the size problem first on stdout and fails, an oversized file still notes on stderr only, and an exact-size file prints nothing about size.